The C++ sources in the viewer and related code do not follow one consistent layout. Some lines run past a 100-column width, access specifiers sit flush with the class brace, trailing comments are aligned with extra spaces, and short `if` bodies share a line with their condition. This makes diffs noisy and reviews slower, because every edit risks reflowing neighbouring lines by hand. The code should be reformatted across the project to one uniform style, with no change in behaviour.

In this header, `IndexedFrame` pads its trailing comments with extra spaces to line them up. `public:` and `private:` in `VideoIndex` start at column zero. The `fromSamples` declaration wraps at a point past the column limit, and `groupOf` fits its whole body on one line that is too long. Other files have the same problems: single-statement `if` bodies on one line, long constructor parameter lists, and nested ternaries packed onto one line.

I plan to reformat all of them the way clang-format would with a 100-column limit. That means one space before a trailing comment, access specifiers indented by two, and short `if` bodies moved to their own line. Long ternaries get broken and aligned, and overflowing signatures get rewrapped. For `groupOf` I only split the body across lines. I leave the logic alone, including the `std::size_t` casts and the index lookup through `m_groupOfFrame`. Reformatting by hand would drift again, so applying one formatter configuration across the whole tree is the sensible choice. The configuration file probably needs to be added or updated at the same time so future runs produce the same output. That needs checking.

Nothing semantic should move. Default arguments such as `mediaShift = 0` and `trackId = 1` keep their values and order. The `show(0, 1)` call in the player constructor stays guarded by `m_clock.count() > 0`. The test helpers keep their defaults. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on the result should produce no further edits.